The condition undo history is capped only by the number of steps per list. With very long condition lists, each kept step can hold whole copies of those lists, so a hundred steps can take a great deal of memory. The history should also be bounded by the total number of entries it holds. It should keep fewer steps when lists are huge, but never lose the most recent edit.

Today ConditionUndoStack caps each list's undo stack at m_limit steps, which defaults to 100. After a record, any list over that count has its oldest step dropped through dropThrough. A step keeps a before and an after Change, and each one holds shared entry lists for the lists it touches. The step count says nothing about size, so deleting one entry at a time from a list of millions of entries could keep about a hundred near-full copies of it. I want a second limit, an entry budget, passed as a constructor argument with a large default. After the count trim in record, the oldest undoable steps are dropped until the total is within budget. I count before and after separately, even when they share storage. It is a deliberate overestimate, and it is simple and predictable. I need a step to be counted once when it sits on several lists' stacks, so the total dedupes by pointer.

To find the oldest step across lists, I give each step a sequence number at record time and take the smallest front of the undo stacks. The step with sequence m_nextSequence − 1 is the latest and always stays, even if it alone is over budget. Redo stacks are not trimmed. A test should pin down three cases: everything fits; only the latest few fit, each still undoing to the exact earlier state; and the latest step alone exceeds the budget but is still kept.